The transport sides of the event loop all use the same generic method names: Send, Read, Open, SendAgain, Post, OnReady and Action. A call site in the loop does not say which transport or which action it drives, so the dispatch code is hard to follow. Each entry point should have a name that says what it does, matching the action it serves.

Today `TLoopCore::Act` maps `TAction::SendUdp` to `FUdp.Send`, `TAction::StartTcp` to `FStreams.Open` or `FHttps.Post`, and `TAction::SendStream` to `FStreams.SendAgain` or `FHttps.Post`. `OnReady` calls `FUdp.Read`, while `THttpsSide` has its own `OnReady`, `Action` and `OnDone`. Several names repeat across classes and none matches the action enum. So I am naming the methods after the actions: `SendUdp`, `StartTcp`, `SendStream`, `PostHttps`. Read becomes `ReadDatagrams`, and the curl-facing handlers become `OnCurlReady`, `CurlAction` and `OnHttpsDone`. I am also renaming the epoll tag `HttpsMark` to `CurlMark`, because it marks curl's sockets.

This is purely a rename, with no change in behaviour. Each header declaration, definition and caller has to move together. That includes the internal uses in `TStreamSide`: `ReconnectStale` calls `Open(slot, false)` and `ResumeQueued` calls `Open(slot)`. The default `mayReuse` argument keeps its value. `TStreamSide::OnReady` and `TLoopCore::OnReady` keep their names. The only test needed is that the build succeeds and the existing loop tests pass unchanged. I should also grep for any other callers of the old names.